The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line and start `case` labels flush with the `switch`. Others attach the brace to the signature. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because every touched function invites a style nit, and diffs mix real edits with reflowing. I want one consistent, tool-enforced layout across the GVCP client, the simulated camera hardware, the pattern generator and the benchmarks, with no change in behaviour, so that later changes show only what actually changed.

Right now this GVCP client file uses Allman-style functions. Every definition, from the small helpers `Read16`, `Read32`, `Write16` and `TextField` through `ParseDiscovery` to the `GvcpClient` constructor, destructor, `Discover`, `ReadRegister`, `Send` and `Receive`, has its opening brace on a line of its own. Single-statement helpers like `Read16` and the destructor, which only calls `::close(socket_)`, take four lines each. In `Discover`, the `std::array` initializer that carries `kKey` and the two acknowledge flags runs past the line width the rest of the file keeps to. The simulated camera hardware and the test pattern generator follow the same brace style and also leave `case` labels unindented inside `switch`. The benchmark file already attaches braces, but it packs whole `if` and `for` bodies and long `Check(...)` calls onto one line.

The problem is not a bug. Each author, or each editor setting, produced its own layout, and nothing enforces one. So I am settling on a single style and applying it mechanically: opening braces attached to the signature, short function bodies allowed on one line when they fit, `case` labels indented one level under `switch`, and anything over the column limit wrapped with continuation lines aligned to the open parenthesis or brace.

I considered normalising toward the Allman layout instead, since most of these files already use it. The attached style is what the benchmark code already follows, and it is more compact for the many tiny helpers here. A formatter can enforce either one equally well. I also considered fixing only the overlong lines by hand. That would leave the brace split in place and let it drift again. Running the formatter over every source file is the only approach that stays fixed, because the same configuration can be checked later.

The thing to watch is that this stays whitespace-only. The `packet` initializer in `Discover` is the one non-trivial reflow in this file. After wrapping, it must still list `kKey` first and the OR of `kFlagAcknowledge` and `kFlagAllowBroadcastAcknowledge` second, so the header bytes do not move. Collapsing `Read16` and the destructor onto one line must not touch the shift-and-or expression or the close call. The `switch` blocks in the hardware and pattern files only gain indentation, and each `break` must stay under its own label. The one-line `if` and `for` in the benchmarks get split without braces being added, so their bodies stay single statements. Multi-line signatures such as `Receive`'s, where the parameters go on the next line, should keep that wrap and just attach the brace.

Beyond this file, the same pass has to cover every translation unit under the formatter so no file is left in the old style. The hardware, pattern and benchmark sources are already part of it. Anything else under the tree probably needs a look to confirm it is included. The formatter configuration and any format-check step in the build should probably land together with the reformat, so new code cannot reintroduce the old layout.

Since no logic changes, no new unit test makes sense. The existing discovery, register-read, hardware and pattern tests should all pass unchanged, and the benchmarks should still build and run. What does need pinning down is the style itself: a format check in dry-run mode over all sources should report no differences. That keeps the tree from drifting back to the mix it has today.